Dragging selected entries out of an archive listing onto a folder does not extract them, because the archive documents offer no way to extract just the chosen entries into a given directory. Zip and tar listings should both support this. Files of the same names should be replaced, stored directories recreated, and the user told when it fails.

The ArchiveEntrySource interface can extract one entry's copy through extractEntryCopy, or everything through extractForCheckOut, which recreates stored directories with no path recursion. There is nothing for an arbitrary set of stored names going to a directory the drag picks, and that is what a drag out of the listing needs. I will add a pure virtual that takes the names and the directory and returns a bool, so the drag code only has to know whether to go on. The user will already have been told what went wrong, unlike extractForCheckOut, which hands back the raw engine result.

Both ZipDocument and TarDocument must implement it. Each turns the names into an engine specification through a shared helper. If a name cannot be put into a specification, it warns with that name quoted and stops. Zip goes through a new extractZipEntries using the configured unzip password. Tar turns on overwrite and recreate. A directory entry must bring along what it holds. Tests should pin that down, along with the rejected-name warning and the false result on an engine failure.